The dropout note in the per-channel fault list reads badly. It opens with a question, it says flatly that the figures treat the held stretch as rest, and the run count in brackets gives a total time with no label. The wanted note states what was seen, that one channel holds a single value for a stretch, and then offers the two readings that matter: a real dropout, or a signal too still for the sensor to resolve.

In fault_notes, when x.dropouts is set, the note now reads "Dropout on <name>? One value held … s from … s". If x.dropouts > 1 it adds a bracket with the run count, "runs of <dropout_seconds> s or more", and a bare g3(x.dropout_time) + " s". It ends with ": figures take it as rest." So it asserts a dropout before giving any evidence. It also bakes a claim about downstream handling into the wording, and that claim may not hold everywhere; I'd need to check how the figures treat held stretches before keeping it. The bracketed total is ambiguous, since it could be read as one run's length.

I'm changing only the wording and keeping the same fields and the same `x.dropouts > 1` condition. The note leads with the fact that the channel holds one value for dropout_longest seconds from dropout_at. The total gets "in all". It closes with the question, dropout or too still to resolve, because a quiet record can also hold a quantized value. Tests or golden outputs that match the old text will need updating. A test should check both the single-run and the multi-run forms.